When p11-kit drops a registered module because its library cannot be loaded, the reason is currently lost, so users see no explanation for a missing module. An uninitialized (blank) token also appears to be reported as a failure. Log p11-kit's reason, and list blank tokens quietly.

Today, loadRegistered logs p11-kit's message only when p11-kit loads no module at all. If some modules load and one fails, p11-kit skips the failing one silently, and its message never reaches our log. Separately, readToken goes straight from C_GetTokenInfo to opening a session and reading objects. With a blank token that probably fails, and the failure surfaces as something like CKR_TOKEN_NOT_RECOGNIZED. I plan to query p11_kit_message() after loading and log it whenever it is non-null, using a "p11-kit left a module out" prefix. For tokens, I'll return the Token with its label and an empty object list as soon as CKF_TOKEN_INITIALIZED is clear. A blank token holds nothing yet, so there is nothing to read.

The end-to-end test already registers a failing-init module and a failing-slots module. I need to add a module entry pointing at /nonexistent/vendor-pkcs11.so, plus a blank token in the fake. The test should pin down two things. First, the log contains the "couldn't load module" line naming that path. Second, CKR_TOKEN_NOT_RECOGNIZED appears nowhere in the log. The existing once-only slot message check stays as it is.